When someone pastes text that spans several lines into one of our single-line input fields, the line breaks are not turned into spaces. This happens with a copied address or a name taken from a document, whether the text comes in by keyboard shortcut, the context menu's Paste, middle-click selection paste, drag and drop, or an input method commit. The field should then hold one line, with each break shown as a space, the same way the rest of the app now shows such text. Fields that are meant to keep line breaks must behave as before.

Right now InputField is a QLineEdit that only adds its own painting of the floating label. Every way text can get in goes straight to QLineEdit's handling, and nothing in our code turns line breaks into spaces. Elsewhere the app is dropping its scattered local oneLine helpers, which only replaced '\n', in favour of shared helpers in ui/plain_text.h. The field should use that same idea of what counts as a break, through hasBreaks and breaksAsSpaces, so pasted text ends up looking like what the tiles and labels show.

There is no single hook to catch all of this. paste(), drops and input-method commits each go through QLineEdit's own internal paths. I could put a validator's fixup or a textEdited handler on the field to rewrite the text afterwards. But a field may need its validator for other work, and rewriting after the edit would fight the cursor and the undo history. So I will step in at each entry point, and only when the incoming text really contains breaks. In every other case the base handler runs untouched, so ordinary paste, drop and typing stay exactly as QLineEdit does them. A small pasteOneLine(mode) covers the shortcut and context-menu clipboard cases. It returns false, and lets the caller fall back, when the field keeps breaks, is read-only, has no clipboard, or the text has no breaks. Otherwise it inserts the joined text, which replaces any selection the way a paste does.

The keyboard path checks QKeySequence::Paste in keyPressEvent. For middle-click paste, the press has already placed the cursor. So on the release of the middle button, where the platform supports a selection clipboard, I deselect and insert the joined selection text there. The context menu is the awkward one, because Qt gives its Paste action no object name. I find it by the translated "&Paste" text in the QLineEdit context, allowing a tab-separated shortcut suffix. Then I drop its existing connections and connect it to pasteOneLine, with QLineEdit::paste as the fallback. If the entry cannot be found, the menu simply stays standard. The menu is deleted on close and pops up at the event's global position.

For drops I build a fresh QMimeData that carries only the joined text, and a copied QDropEvent with the same position, actions, buttons, modifiers and type. After the base handler runs, I pass the drop action and the acceptance back to the original event. For input methods I rebuild the QInputMethodEvent with the same preedit string and attributes, and with the commit string joined. I keep the replacement start and length so the preedit handling does not break.

Some edge cases need care. A read-only field must never take the one-line insert. The drop path leaves that check to QLineEdit's own drop handling, which I should confirm. Text such as CRLF probably collapses according to whatever breaksAsSpaces decides, and the field should follow that rather than apply its own rule. The header needs the new overrides declared and a way to mark a field as keeping its breaks, which is m_keepsBreaks here. The other screens move their label and tile text to oneLineText at the same time.

Tests should cover these cases. Pasting "a\nb" with the shortcut gives "a b", and pasting over a selection replaces it. A paste with no breaks gives the same result as plain QLineEdit. Read-only fields and fields that keep breaks stay unchanged. A text drop and an input-method commit containing a break both arrive as one line. Triggering the context menu's Paste inserts the joined text.